The rules for what the table shows live as private helpers inside the board description code. These rules are: how many dominoes each hand shows, how many of the player's rows to draw, and whether the line of play has been laid. They sit beside the summaries and have no tests of their own. They also encode a subtle point. Until the deal finishes, the record still keeps the rows from the previous game, so reading those rows directly gives wrong counts. Other parts of the game need the same answers and should not work them out separately. I want these rules to be shared game rules with their own tests, and the spoken summaries and board view must stay exactly as they are now.

Today the board code answers three questions with file-local helpers. `BeforeTheDeal` treats the hands as empty while the phase is `kWaitingForFirstDraw` or `kShowingFirstDraw`. `HandRows` gives 0 then, and otherwise gives `playerHandRows` capped at `kHandLimit`. `HandCount` runs `DominoesInHand` over those rows. `ComputerCount` returns 0 before the deal. While `DealUnderWay` holds, it does not trust the computer's rows; it returns whatever neither the boneyard nor the player holds, which is `kSetSize - FullBoneYardSlots - HandCount`, clamped at zero. Otherwise it counts `computerHand` up to its capped row count. `LineLaid` asks whether both chains have at least one row and whether the left chain's first rectangle has its right edge past its left edge.

None of this is about describing the board. It is the rule for what is physically on the table in each phase. The reason it exists at all is that the record keeps the previous game's rows until the deal rewrites them. Leaving that reasoning inside an anonymous namespace means any other consumer has to rediscover it or get it wrong. Testing it is also awkward today, because the only way to reach it is through the spoken summary strings or the `BoardView`.

I'll move the rules to where their neighbours already live. `BeforeTheDeal` belongs next to `DealUnderWay` in the phase header, and it should take a bare phase like its neighbours rather than a whole game. The counts of the player's rows and of each hand's dominoes on the table go with the hand rules. The test for the counts builds a `GamePosition`, so that is presumably the type these functions accept. The laid-line check goes with the chain rules, so this file needs that header. An alternative is to keep the helpers local and test them through `BoardSummary` text. I don't like it, because it ties the rule's tests to wording, and the rule would still be private.

After the move, the call sites here switch over in six places. `BoardItems` and `ViewOf` use the chain check. `BoardSummary` uses the two hand counts. `ViewOf` uses the row count for the player's loop and the computer count for `computerHolds`. The behaviour has to stay identical. In particular, `ViewOf` still dereferences `OpenEndsOf` only when the line is laid, so the laid check must mean exactly what it meant before. `HandHolds` and `ChainEnd` stay local because they really are about drawing. I should also look for other code that reads `playerHandRows` or `computerHandRows` directly for display purposes, because it probably has the same stale-rows problem.

The edge cases are the phases around the deal. Before the deal, both counts must be zero even though stale rows are present. During the player's deal, the computer's count must come from the boneyard arithmetic and not from its leftover rows. During the computer's own deal that arithmetic still applies. In play, the rows are counted directly. Past the limit, the player's count stops at the cap. The clamp at zero in the deal arithmetic also matters if the record is inconsistent.

The test should be a table of cases, with each case setting a phase, a number of full boneyard slots, and player and computer rows that are each holding a domino. Concretely: 26 full slots with 5 and 4 stale rows shows 0 and 0 in both pre-deal phases. The player's deal with 18 full slots and 3 player rows shows the computer holding 7, even though it has 9 rows. The computer's deal with 11 full and 7 player rows shows 10 rather than 12. Ordinary play counts rows, and 20 player rows during the computer's turn shows 18.